When checkMidiSetup is called without force and the MIDI setup is not valid, it just returns. Nothing tells the user, so a missing or broken MIDI configuration goes unnoticed. Instead, the MIDI set-up window should open so the user can fix it.

Today checkMidiSetup returns early when force is false and validMidiSetup() fails. The comment justifies this by saying no caller asks for the set-up window. That makes the unforced path a silent no-op. Any future caller relying on the documented behaviour would get nothing: no dialog and no request sent. I want the unforced, invalid case to show the MIDI set-up form modally through frmMIDISetup::frmMIDISetup_()->ShowModal(), and then return. That needs the midi/frmMIDISetup.h include.

After the dialog closes I still return rather than fall through to the frmMain/organOperation handling. The setup may still be incomplete, and a caller that wants the request sent can retry or pass force. The forced path and the valid-setup path stay exactly as they are. A test, if the form can be driven headlessly, should check that only the unforced invalid case opens the window, and that no program request is sent in that case.